The QF8200 and QF8200RDX parameter printouts each spell out the same five evaluation-method lines (deviation, weight, threshold, count M, count N), each printed only if its label is visible. Both editors should print that section the same way, from one place, so the two printouts cannot drift apart.

In frmQF8200RDX::PrintData, after the evaluation-method caption line, I bind MethodFields to a local reference. I then write five near-identical checks: if the label is not hidden, print its caption with the text of the matching box. frmQF8200::PrintData does the same thing, but against its own loose lblDiff/txtDiff members. The QF8200 form is moving those members into an EvalMethodFields MethodFields value, so both editors now hold the same structure. That makes a shared helper next to Line and EmptyLine in the param-sheet code the natural home. Each editor then calls it with MethodFields. I prefer this over a method on EvalMethodFields, because printing belongs with the sheet functions and not with the layout struct.

The helper must keep the same order (diff, weight, threshold, M, N). It must also keep the visibility check on the label, not the box, because Layout hides the pairs together. The param-sheet source needs the EvalMethod header. A test should pin down that hidden rows are skipped and that visible rows print in that order with the caption and text unchanged.